The results search cannot reach what a scan reads inside media files. A user cannot ask for photos taken in a given year or month, for shots from a particular camera, or for songs by an artist or from an album. Plain words also miss a song whose title, artist or album holds them when the path and name do not. The query language should accept taken, camera, artist and album filters, in Korean and in English, and typed words should also match a song's tags. This lets users find pictures and music by what they are, not only by where they sit.

Today ResultQuery holds words, excluded words, kinds, sizes, dates, categories and discs. asksForAnything and add know only those. The only fact filters are size and modification date, and words are checked against the row's path and name. The scan already reads a picture's date taken and camera make and model, and a song's title, artist and album, but the query has no place to carry filters on them. I am adding a list of DateRange for the date taken and string lists for cameras, artists and albums. A hasMediaFilters helper gathers them in one place, so asksForAnything, the matcher and the test oracle all ask the same question.

I could fold taken into dates, but those are different dates: one is the file's modification time and the other is the camera's local time. So taken gets its own list, parsed by the same parseDate so the syntax matches 날짜:. Camera, artist and album values are plain substrings compared in any case. For camera, make and model are joined so that "canon" or "300d" both hit. A row with no media facts fails any media filter, and a photo whose taken string does not parse fails any taken filter. Words gain a tag fallback through title, artist and album, but excluded words stay on path and name only.

Elsewhere, the keyword table needs 촬영/taken, 카메라/camera, 아티스트/artist and 앨범/album. add has to merge the new lists. The test helper that reads files with no side file must expect no rows when any media filter is set. Tests should pin each key in both languages, range bounds for taken, the make-plus-model match, and that a media filter alone counts as asking for something.